Start-up reads the settings file into the template store with no limit on memory, so a damaged or oversized file can make it take far more memory than its size suggests. Start-up and shutdown also copy whole records in and out of the store, and a replacement set can be much larger than the line it came from. Reading should give up once it has taken too much memory, and moving and saving the current records should not need those copies.

Today `SettingsStore::Load(LineReader&)` returns nothing and appends every record it reads, however much memory that takes. I want it to return a bool and take an `allowance` in bytes, stopping with false once what it has read goes over that. Defaulting the allowance to `static_cast<std::size_t>(-1)` keeps existing callers working, and start-up can pass a real bound. The fuzz harness should go through the same start-up reading path and follow the peak heap through the sanitizer hooks. That lets it check the peak against a per-input-byte bound: twice `sizeof(EndingSet)`, since one-byte empty lines become ending sets of empty strings. A test should also check that a small allowance gives false and the default reads everything.

For the current slot, start-up takes the replacement set out of the list. I'll add `ExchangeReplacementSet`, which puts a set at a position below the count and hands back the one that was there, so nothing large is copied. At shutdown the current records are meant to go first in each list, in place of the none sets at position 0 of the ending and replacement lists. Rather than changing the store to do that and then calling `Save`, a const `SaveWithCurrent` writes the same bytes and leaves the store alone. `Save` and it should share one private `saveLists` that takes an optional `CurrentRecords` of references. A test should pin that the output equals what `Save` gives after making that substitution on a copy, and that the store is unchanged.